The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, single-statement loops sit on the same line as their `for`, several lines run past the column limit, and trailing comments are misaligned. The same drift appears in the control-run tests, the result-list layout tests, the calc-set builder support code and the shared-strings test. Any formatter run over these files therefore produces noise that buries real changes in review. I want the test tree in the formatter's canonical form, with no change in behaviour, so that formatting checks come out clean.

The control-run test file mostly follows one style, but several spots break it. In the include block, the calc headers `Evaluation.h` and `ReportNumber.h` sit among the `runs/` headers when they belong next to `CalcContext.h`. Single-statement loops such as `for (const auto& c : cases) EXPECT_EQ(...)` or `for (const std::string& p : set.sources.paths) before[p] = fileBytes(p);` are written on one line. A few statements overflow the limit: the `WrittenChrom w{...}` initializer, the `EXPECT_EQ(model(ResultListKind::Comp).lines(), ...) << "no list in automatic mode"` check, and the `has` lambda in the RTF report test. In `ACalibrationOutsideTheNormsIsNegativeWithItsFlags`, the trailing comments are aligned by hand.

The cause is probably that these lines were edited without running the formatter, or that the formatter's settings now reject short loops on one line and these files were never brought in line. Either way, the fix is to run the formatter over the files as they are, not to write new rules. The other test sources show the same patterns: one-line loops in the result-list layout helpers and the calc-set builder, an over-long `std::rotate` call, a nested brace initializer in `globalsRecords`, and misaligned comments in the shared-strings test. So I will reformat them all together and avoid a half-formatted tree.

I will reformat each file as a whole and not pick at single lines by hand. That keeps the output deterministic, and the next formatter run leaves these files alone. The cost is a few results that look less tidy. The `hydrogen diverging beyond its norm` entry in the `MeasurementOutcomes` table gets its lambda body expanded over several lines while its neighbours stay on one line. In the calibration test, the `// mixture 3 off its stored point` comment moves onto the loop body once the body gets its own line. I will accept these results rather than add `clang-format off` regions, which would reintroduce the drift the formatter is meant to prevent.

The include reordering is the only part that could change what compiles. Moving `Evaluation.h` and `ReportNumber.h` ahead of the `files/`, `reports/` and `runs/` headers means they are now included earlier. If either one relied on something pulled in by `ControlRuns.h` or `ChromImage.h`, the build would fail. I still need to check that both headers are self-contained. Everything else is whitespace and line breaks inside statements, and none of it touches string literals. The expected texts such as `"±1234567890123"`, the Cyrillic report lines and the table entries stay byte-for-byte the same, so no assertion changes meaning.

I also need to confirm that the loops keep their scope when the body moves to its own line. Each affected loop has a single statement and no braces, so moving it changes nothing. The `if (at + size <= bytes.size())` guard in `written` still governs only the `w.rtf.assign` call. Likewise the `while` loops that count CONTINUE records and find the holder record still have a single statement each.

No new test is needed, since behaviour does not change. Two things need checking. First, the existing suite must still build and pass with the reordered includes. Second, the formatter should run as a dry check over the touched test sources and report nothing left to change. That second check is what keeps these files from drifting again.